Every single-instance window keeps its own file-level pointer to its open window and repeats the same look-up and clear code. The generic helper only works when each window hands in that pointer. The setup is repetitive, and the same short names (the pointer, and constants such as kHeight) sit in the anonymous namespaces of several files. I want the helper to track each window type's instance by itself. A window should only have to name its own type. Behaviour must not change: one window per type, a fresh one after close, and "existing" returning nothing when none is open.

Today this search window has an anonymous-namespace QPointer s_instance. instance() passes it to singleInstance(s_instance), and existing() returns it. closeEvent sets m_stopScan and clears the pointer only if it still points at this window. The UDP setup, sheet recalculation, Mfx programming and Ethernet protocol windows repeat the same pattern. The helper is declared as a friend taking QPointer<W>&, so each header is tied to that signature. Because every file reuses the name s_instance and some reuse generic constants like kHeight, the files probably could not share one translation unit. The sheet recalculation file also has its own kHeight of 20.

My plan is for the helper to keep the slot itself, one per window type, through a templated accessor that returns a reference to that type's QPointer. instance() then becomes singleInstance<WindowCS2SuchFenster>(), and existing() reads the type's slot. closeEvent compares the slot with this and clears it through the same reference. I am keeping the clear conditional: a newer window may already hold the slot, and an older window closing late must not wipe it. Because the slot stays a QPointer, it still turns null on its own if the window is deleted without closing. Each friend declaration in the headers has to change to the parameterless template form. In this file I also rename the size constants to kSearchWidth and kSearchHeight, so they no longer share generic names with other files. Both the initial resize and the event filter's designed-size check must use the new names. The other window files need the same conversion, and I still need to check them all.

Tests should check the following. instance() returns the same window on a second call. existing() is null before the first call and after close. A new window appears after closing the old one. Closing a stale window leaves a newer window's slot alone. Different window types do not share a slot.